Two bugs in the photo grid's quantity editor. Pressing Delete to erase a digit removes the whole photo from the order without asking. When a quantity is refused (for example a negative one), pressing Enter shows the refusal twice and then throws the typed text away, and moving to another row throws it away without any message. Whatever way the customer tries to leave (Enter, Tab, Shift+Tab, the down arrow, clicking another row or another control), they should get one refusal box. The editor should then stay open on the same row with its text and focus, and the record should stay in edit.

Right now `createEditor` tags each `QuantityEdit` with its row through a `"quantityRow"` property and installs the form as an event filter on it. The form's `eventFilter` acts on any `KeyRelease` it sees, not only ones from `DBGrid1`, so a Delete released inside the editor reaches `DBGrid1KeyUp` and deletes the photo. Enter is handled in the delegate's own `eventFilter`: it calls `handlers_.store` with the row property and closes the editor only if the store succeeds. `setModelData` calls `store` too. I think the refusal box takes focus away from the editor, and the base `QStyledItemDelegate::eventFilter` treats that `FocusOut` as a reason to commit. That runs `setModelData`, and so `store` a second time, which shows the second box and lets the editor close with its text lost. When the view changes row it commits and closes on its own, and the delegate can't veto that, so that path loses the text too.

The delegate can't decide whether the editor closes; the view can, because it owns commits, row changes and Tab navigation. So I'm moving the store and the keep-editing decision into a grid subclass, `PhotoGrid`, which probably intercepts `commitData` and `closeEditor`. It takes `store` and `editingKept` handlers, and `editingKept` puts the record back in edit on that row. The delegate is left with `editStarted` and `abandoned`. On Enter it just emits `commitData` and `closeEditor` with `SubmitModelCache` right away, rather than waiting for Qt's deferred handling, and leaves the outcome to the grid. Its `setModelData` override goes away. The row property and `keyWatcher_` go too, along with the constructor parameter for `keyWatcher_`.

Edge case: a `FocusOut` whose reason is `ActiveWindowFocusReason` or `PopupFocusReason` must not commit. That is exactly what a message box or popup causes, so in those cases the filter returns false without reaching the base class. Clicking another control in the same window still commits, and the grid then has to keep the editor if the value is refused. Escape still reverts through the existing `RevertModelCache` hook, which calls `abandoned`.

Other changes: the form builds `DBGrid1` as a `PhotoGrid` with the new handlers, and its key-release filter reacts only when `watched == DBGrid1`. The layout test now expects the `PhotoGrid` class name. Tests should pin down three things. Delete inside the editor erases a character and leaves three rows, while Delete on the grid still removes the photo. For every way of leaving with a refused value, exactly one error is shown, even when an Enter release lands on the editor afterwards. After each of those, the editor stays open with "-5", keeps focus, row 0 stays current and the record stays in edit, and Escape then restores the old values.